Several GUI test files for the calibration and correction wizards each define their own small helper that clicks a paint-box button at its centre. Some of these copies are full implementations and one just forwards to a shared routine. The duplication is noise, and the copies can drift apart in how they press a wizard button. The calibration-control tests should press wizard and dialog buttons the same way the other calibration and correction tests do, through one shared helper. The tests should keep exercising the same buttons and still expect the same outcomes.

Right now this test file has a local, file-scoped ClickButton in its anonymous namespace. It takes a TPaintBox32 and calls gui_test::Click at the button's centre, computed as width()/2, height()/2. It is used for the start dialog's pbDoIt, the headroom warning's pbTrotzdem, pbAbbruch and pbCal, and the start-info dialog's pbSonst or pbCancel. Two sibling test files (the calibration run tests and the correction control tests) carry the same definition word for word. The remarks test already had a ClickButton that only forwarded to ClickWizardButton, so a shared helper with that name already exists somewhere these tests can reach.

The need is simple: one definition instead of several, so that every test presses wizard buttons the same way. The obvious alternative is to keep the local name and forward it, as the remarks file does. That still leaves a wrapper in each file. I'd rather drop the local helper entirely and call ClickWizardButton directly at every call site, and do the same in the sibling files so none of them keeps a private copy. The declaration probably comes from the calibration runs support header, so I include support/calibration_runs.h alongside the other support headers. I still need to check that this header really declares ClickWizardButton with a compatible TPaintBox32* signature. The ternary call sites pass either pbSonst or pbCancel, and either pbCal or pbTrotzdem, so both arms have to convert to the same pointer type, as they already do today.

One thing to verify is behaviour. If the shared helper clicks somewhere other than the centre, or adds event processing, tests like StartInfoShowsTheCalibrationState or the headroom loop could change subtly. I don't know its body. Since the remarks tests and the wizard runs already rely on it for the same kind of button, it is probably equivalent, but I'll read it to be sure. I also need to make sure that no other ClickButton overload in scope becomes ambiguous or unused.

No new test is needed. The existing assertions are what pin this down: the answer codes from CheckHeadroom, kKalCalibrate or kKalCancel from ShowStartInfo, the warning header text, and GetMessungLaeuft after the menu start should all hold unchanged.